A first synchronisation into the shadow database is slow. Each batch of copied messages also updates the full-text index and several secondary indexes. Those indexes are keyed randomly, so every batch's writes land all over the file. When a run copies many rows, especially the first one, the indexes should be built once at the end. Searches may miss what is not indexed yet, but they must never return a wrong row. A run that fails or is killed partway must not leave the full-text search permanently stale. Small incremental syncs should behave as they do today.

Today `createSchemaIfNeeded` runs the schema-version check inside a write transaction and then executes every statement in `schemaStatements`, creating whatever table, index, full-text table or trigger is missing. The messages full-text table is kept current by three triggers, `messages_fts_insert`, `messages_fts_delete` and `messages_fts_update`. The messages table carries several secondary indexes, so every inserted batch pays for trigger work and for scattered index writes.

The sync side needs a way to turn this maintenance off and back on. I will add `suspendIndexMaintenance`, which drops the three triggers and the deferrable indexes in one write transaction. Not every index goes. The guid's UNIQUE index stays, because the replace-by-guid insert depends on it. The two time indexes stay too, because rows arrive in nearly time order and a query names `idx_messages_timestamp`. The ones that go are chat, sender, chat_time, guid and recipient_time. `resumeIndexMaintenance` issues the FTS5 'rebuild' command and then re-runs `schemaStatements`. Those statements are idempotent creates, so this brings back exactly what was dropped without keeping a second list of DDL. I prefer this to keeping the triggers and only dropping indexes, because the full-text writes are probably the largest per-row cost. It also beats a full rebuild after every sync, which would punish small updates. The sync code only defers when the total is at least the threshold and at least the already-synced count.

Index builds and the FTS rebuild sort the whole table. The writer keeps `temp_store` in memory for its small staging table, so those sorts would hold a copy of the table in RAM. `vacuumThroughFile` already handles this for VACUUM by switching to FILE and restoring MEMORY, including on exceptions. I will move that into `withFileTemporaryStore` and use it for both. It has to run outside a transaction, so the transaction goes inside it.

The main edge case is a run that is killed while suspended. The sync path tries to resume when it catches an exception, but a crash skips that. So in `createSchemaIfNeeded`, after the version check, I will detect that `messages_fts` exists while fewer than three of its triggers do, and call `resumeIndexMaintenance` before anything reads the index. The index missed rows, so simply recreating the triggers would not be enough. The check has to require that the FTS table exists. On a fresh database there are no triggers either, and a rebuild of a table that does not exist yet would fail. `isIndexMaintenanceSuspended` uses the same trigger count. ShadowSync also has to change: it calls suspend and resume, and it moves the batch loop into `copyBatches` so that a try/catch can wrap it.

Tests should cover several paths. After a suspend, inserting rows and then resuming must make those rows searchable, and every dropped index must exist again. Reopening a database left suspended must repair it through `createSchemaIfNeeded`. A fresh database must not trigger a rebuild. Finally, `temp_store` should be back to MEMORY after both a successful and a failing rebuild.